When a file has been opened for reading but looking at it afterwards fails, the reader reports "File not found", which is misleading: the file is there and the read failed. FileExists also says yes to FIFOs, sockets and devices such as /dev/null, even though the reader refuses anything but a regular file. So the settings activation can pick up something it then cannot read. An open file that cannot be inspected should give "Disk read error", and only regular files should count as existing. The old line writer is no longer wanted and should go.

Today OpenForReading opens the path, then calls fstat and checks S_ISREG in one condition. Any failure there raises "File not found". That is right when the path names a directory or a FIFO. It is wrong when fstat itself fails on a descriptor we already hold. By then open has succeeded, so a failed fstat is an I/O failure. I split the check: a failed fstat raises "Disk read error", and a non-regular file still raises "File not found". TextReader and ReadWholeFile both open through OpenForReading, so both get the new message.

FileExists currently returns true for anything stat can see that is not a directory, /dev/null included. Its job is to tell the activation whether there is a settings file to read. Answering yes for a FIFO, a socket or a device means it promises something TextReader will then refuse. Tightening it to S_ISREG makes the two agree. stat follows links, so a link to a regular file still counts and a link to a FIFO or to /dev/zero does not. The header comment has to say this, and the existing test case that expects /dev/null to be true has to flip.

The read loop in ReadWholeFile, with its retry-on-EINTR helper ReadSome, is general. The rewrite of WriteFileAtomically needs the same kind of plain descriptor helpers for reading back and restoring a file written in place. So I move ReadSome and the loop into the shared file_io helpers and have ReadWholeFile call that, passing the fstat size only when it is known and positive. The reserve of size plus one chunk stays, so a sized file still takes a single allocation. If that second fstat fails, the read goes ahead unsized rather than failing. I also remove TextWriter along with its tests and header declaration, since writes go through WriteFileAtomically. I still need to check that no caller is left anywhere.

Tests should pin down three things. First, a fault rule that makes the first fstat on the path fail with EIO must produce "Disk read error" for both the whole-file read and the line reader. That fstat is the one in OpenForReading. Second, FileExists must be false for a FIFO, a link to it, a bound Unix socket and a link to /dev/zero, while a file and a link to it stay true. Third, the existing ReadWholeFile tests must still return every byte.